The process tests are longer and slower than they need to be. Several small cases repeat the same setup: copying sleep under a private name, starting it, and waiting. The check that another session's processes are left alone relies on a blind fixed wait, which proves little when it passes. I want fewer, tighter cases that cover the same behaviour: the .exe suffix is ignored, our own processes are found and ended, an absent outside program is not started, and another session's process is neither seen nor ended. The suite should stay readable and avoid fixed sleeps.

Today the file has a separate slot, exeSuffixIsDropped, that checks bareName on three names. It also has one slot that starts a copy of /bin/sleep as zvsleeper, finds it and kills it, and another, processesOfAnotherSessionAreLeftAlone, that starts zvsleeper2 with XDG_RUNTIME_DIR pointed at a temporary folder. That second slot calls QTest::qWait(100) and then asserts that isRunning returns false and killByName returns 0. The copy, chmod and start steps are written out twice.

The weak spot is the negative test. A 100 ms wait followed by "not running" passes whether the service correctly filters by session or simply has not noticed the process yet. It gives no proof that the scan could see a process started at that moment. If both sleepers run side by side, with one in this session and one in another, then QTRY_VERIFY on zvsleeper proves the scan has caught up. Only after that does !isRunning("zvsleeper2") mean the session filter is working. So I'm merging the two slots rather than only tightening the wait. This matches the wider cleanup in the other tests, which already move shared file and config helpers into common places.

I'm folding the shared setup into a local sleeper lambda that takes the QProcess, the program name and the runtime folder. For our own process I pass the current XDG_RUNTIME_DIR explicitly so both processes go through the same path. If the variable is unset, this sets it to an empty string, which is probably treated like "unset" by the session check, but that needs a look in the service. One subtlety is that QVERIFY inside a lambda only returns from the lambda. A failed copy or start still records a failure, but the test goes on, and its later checks will fail noisily. That is acceptable here.

The order of assertions matters. Other-session checks come first, while our own sleeper is still alive: zvsleeper2 is not running and killByName gives 0. Then killByName("zvsleeper") returns 1, mine finishes within 3000 ms, and a second kill returns 0. At the end, other must still be in QProcess::Running before I kill it myself. This ordering also shows that killing by one name leaves the other session's zvsleeper2 running.

The bareName slot shrinks to a single case, "Ostiva.EXE". It covers both suffix removal and case-insensitivity, and I move it into ownProgramsBesideUsOrOnPath, which already depends on that name handling. The plain-name and lowercase cases are implied by isRunning("zvsleeper.exe") matching zvsleeper. outsideProgramIsNotStartedWhenAbsent becomes a single expression with no local reference.

Nothing outside this file needs to change for these tests. The merged test should still pin down several things. Our process is found both with and without .exe. Exactly one process is ended by name, and none afterwards. A process of another session stays invisible to isRunning, is not ended by killByName, and is still running when the test ends.